The printer dialog names its form and each of its controls with string literals typed inline, and it builds indexed names such as "lblName(0)" with its own local helper. Other code that looks widgets up by object name, such as tests, automation or language text lookup, has to repeat the same strings. One typo on either side breaks that lookup without any error. The dialog's object names should come from one shared place, and indexed names should have one shared format, so that every user spells them the same way and a misspelling fails at compile time.

Right now frmPrtDlg sets its own object name through setObjectName(QStringLiteral("frmPrtDlg")) and the name of every single child control through named(control, QStringLiteral("...")). The arrays lblName, optColor, optOri and imgOri get names from a file-local indexed(const char*, std::size_t) helper. It formats "%1(%2)", the name followed by the index in parentheses, which is how VB-style control arrays are shown. Each of those literals is a private copy of a name that other code probably needs too. Anything that calls findChild or matches captions by object name has to type the same text again, and nothing checks that the two copies agree.

I want these names to live in a shared ObjectNames header under ui/common, next to Allgemein.h. The dialog should refer to ObjectNames::frmPrtDlg, ObjectNames::cboPrinter and so on, so a misspelled identifier becomes a compile error and not a silent lookup miss. The indexed helper should move there too, as ObjectNames::indexedName, so the "name(index)" format is defined once for every form with control arrays. I pull it in with a using declaration so the call sites stay short. The anonymous namespace stays, because it still holds named and the other local helpers.

I'll store the constants as plain const char* and wrap them in QLatin1String where a QString is needed, not as QString constants. Non-trivial static QString objects would raise initialization-order questions, and QLatin1String converts to QString at no real cost wherever setObjectName or named expects one. The old QStringLiteral calls gave the same resulting text, so the widget names themselves do not change. That matters, because anything that already finds "cmdOK" or "optOri(1)" must keep working. indexedName has to give exactly the old format, name, opening parenthesis, decimal index, closing parenthesis, with no padding or separators. I need to check its signature: it should take a const char* and a std::size_t, as the old helper did, since the loops pass std::size_t indices and the option buttons pass literal 0 and 1.

Window titles and captions such as "Drucker", "&Einstellungen", "&Schwarz/weiß" and "Abbrechen" are not object names, and I leave them as they are. Captions that contain ß still need QString::fromUtf8 and must not become Latin-1 wrappers. Only identifiers go through the new header, and those are pure ASCII, so QLatin1String is correct for them. A few lines get longer because of the namespace prefix, so I re-wrap them to fit the formatter's column limit. Behaviour stays the same.

Outside this file, the ObjectNames header and whatever source defines indexedName must exist and hold every identifier used here: frmPrtDlg, fraDrucker, cboPrinter, lblName, lblTyp, lblPort, cmdSettings, optColor, optOri, imgOrientation, imgOri, cmdOK, cmdCancel. If indexedName is not inline, the build has to compile its source file. Other dialogs that still carry their own copy of the indexed helper should probably move to the shared one as well. I'll check for them, but that can be done separately.

A test should build the dialog and look up each control with findChild using the ObjectNames constants and indexedName. This proves the names the dialog sets and the names consumers use are the same. A small unit test for indexedName should fix the exact output for a couple of indices, for example that index 0 gives "lblName(0)" and index 2 gives "lblName(2)". That way a later change to the format cannot quietly break existing lookups.